Several benchmark files each carry their own copy of the plain-read baseline: loop over the years 2019 to 2023, read each register's year file whole, and sum the sizes. The copies have already drifted. Some dereference the read result unchecked, while one skips missing files. I want one shared baseline that all register benchmarks compare against, so the comparison is the same everywhere.

In this file, BM_ReadConditionedFiles and BM_ReadWortAndConditionedFiles each loop y from 2019 to 2023, call ReadWholeFile on YearFilePath for each extension and add up `->size()`. Neither checks whether the read returned anything. Another benchmark file has the same code, and a third has a ReadFiles helper that does check the result. I am adding ReadYearFiles to the shared bench helpers next to WriteBrewingAndConditionedYears. It takes the folders, an initializer_list of extensions, and first and last years that default to 2019 and 2023. It returns the byte count, so each benchmark body becomes a single DoNotOptimize over its result. I give it the checked form, which means a missing year file now counts zero instead of being dereferenced unchecked. The local ReadFiles helper then just forwards to it.

The header needs cstddef and initializer_list. Timing should be essentially unchanged, since the same reads happen in the same order. A test should pin that the returned total equals the sum of the year-file sizes for the given registers and years. It should also check that an absent file contributes nothing.